The benchmark suite covers the front desk, the patient register and protocol numbering, but it never measures the examination screen. That screen is probably the one doctors use most, and its cost grows with a patient's history. I want the suite to time the examination workflow on a realistic patient from the sample practice, one with about a hundred past examinations. It should cover starting an examination and cancelling it, starting and saving one with a few fields filled in, and refreshing the examination history. Slowdowns in these paths should then show up before users notice them.

Right now `pratikAc` opens a practice for a given year and picks a few fixtures from the data: a busy day, a doctor, a surname from the register. `islemler` builds a list of named operations. Each has a setup lambda that takes a `Pratik` and returns the closure to be timed. None of them touches the examination rules, so the cost of opening, saving or re-listing an examination for a patient with a long history is not measured.

The history size decides most of that cost, so I want a fixture that holds a patient with a known amount of history. I add a `yuzMuayeneli` field to `Pratik` and fill it in `pratikAc` with one query. It groups `muayene` by `hastakodu`, orders by the distance of the count from 100 with `hastakodu` as the tie-breaker, and takes one row. The choice is then deterministic for a given database. It also works even when no patient has exactly 100 examinations. I considered a hard-coded patient code instead, but it would break whenever the generated sample data changes.

Each operation needs the same setup: select the patient in the register with `sicil->bul`, then construct `exam::MuayeneIslemi` on the shared connection, session and message sink. I put that in a small `muayeneIslemi` helper so the three benchmarks don't repeat it.

The first benchmark calls `basla` and fails hard with `qFatal` if it returns false, then calls `vazgec`. A silent failure would otherwise time a cheap early return. The second fills a copy of `girdi()` with a comma-decimal weight and a Turkish complaint, passes it through `duzenlendi`, and checks `kaydet`. Every iteration writes a new row, so this patient's history grows as the benchmark runs. I accept that drift; it is probably small relative to a hundred. In that loop I don't check the result of `basla`. If it fails, `kaydet` should fail too and trip the fatal. The third starts and cancels once during setup, then times only `gecmisiYenile`. Whether history refresh is valid after a cancel still needs a look in `MuayeneIslemi`.

The header include is the only other change in this file. What the run must confirm is that the query actually finds a patient on each benchmark year's data, and that both `qFatal` guards stay quiet.